When a failed-tile file is reopened, its scope decides which tile names belong to its task by reading the task file beside it: map type, zoom and an optional copy of a source's prefix and extension. Today that copy is trusted as written. A [Source] section with only an extension, or one whose prefix is unusable, still changes the names accepted, even when the task's map type does not use a custom source. Entries should match the task's own kind: a source copy should count only when it is a valid source for the task's map type. Otherwise, no name should be accepted.

FailedFileScope takes the tile names' kind either from the built-in default or from the task file next to the failed-tile file. The existing cases cover the default "qn" naming, a zoom given in decimal or hex, a custom map type with a [Source] carrying Prefix and Extension, and a bare [Source] with only Extension=webp. That last case is expected to turn the accepted name into a .webp one. So the scope probably reads the prefix and extension keys on their own, without asking whether the section describes a real source or whether the map type uses one at all.

I want the copy of a source to count only when it is valid for the task's map type. For the custom map type, the source must therefore carry a Name and a Url, so the existing MapsType=120 case gains those keys and should keep accepting "osm_3_5_3.jpg". A Prefix of "../osm" must not make any name acceptable. It also must not fall back to the default, because a task of that type with a bad source has no names of its own. In that case "qn_3_5_3.png" is refused and nothing is accepted. The bare [Source] case flips when the map type is the default. A complete source with Extension=webp is ignored there, so "qn_1_1_1.png" is accepted and the .webp name is refused. I would rather reuse the project's own source validation than add separate checks in the scope. That keeps "valid" meaning the same thing everywhere, but I still need to look at what that validation requires beyond a name and a url.

The test's case struct gets a documented meaning for an empty accepted name: the acceptance check is skipped, and only the refusal is checked. It should cover a valid custom source, an invalid prefix with no accepted name, and an ignored source under the default type.